Reading the size of a JPEG 2000 frame currently needs the whole coded frame, or at least a large head of it, to sit in one contiguous memory block. For JP2 files whose code stream box follows large boxes, or for frames spread over several fragments or still in the file, this either means copying a lot of data or missing the header entirely. The header should be found by walking box lengths and reading only the few bytes each step needs, from whatever source holds the stream. This keeps checking frame sizes cheap regardless of how large or how scattered the frames are.

Today CodeStreamOf takes a raw pointer and a length. It checks for the 12-byte JP2 signature box and then walks the boxes, reading each box's four-byte length and type straight from memory. It returns a pointer into the same block where the "jp2c" box's payload starts. Jpeg2000ReadSize then reads SOC, SIZ and the first component's Ssiz from that pointer. All of this assumes the full stream, or at least every byte up to the SIZ marker, is in one buffer. The frame-checking code in another file works around this by handing over a head of up to 64 KiB (trying 4 KiB first). A JP2 file with a big header box pushes the code stream past that limit, so the header is lost. Even when it fits, we copy bytes we never look at.

The JPEG frame header reader is already being moved onto the CStreamBytes interface, which offers Length() and At(offset, count). At returns a pointer to count contiguous bytes or null. A FrameItemBytes implementation serves bytes from items in memory, or through a small window filled from the file. So JPEG 2000 should use the same interface. The box walk only ever needs eight bytes of head, sometimes eight more for a large length, and then the SIZ segment at the code stream's offset.

I'm changing the helper so it reports a place rather than a pointer. CodeStreamPlace returns a bool and fills in an offset and a length. The reason is that an At pointer is only good until the next At call: FrameItemBytes refills its window, so an older pointer may point at overwritten data. Because of that I take the "jp2c" comparison from the head bytes before calling At again for the extended length. For the same reason I fetch the SIZ bytes with a single At(at, kFirstComponent + 3) call and read every field from that one pointer.

The edge cases stay as they are. A stream without the signature, including one shorter than 12 bytes (At then returns null), is treated as a raw code stream at offset 0 spanning the whole length. A box length of 1 reads a 64-bit extended length. A length of 0 runs to the end of the file. A box shorter than its header, or one that runs past the file, is a failure, and so is running out of boxes. A new failure case is At returning null partway through, for example when a fragment can't be read from the file. That must mean "no size" and must never lead to reading past the end. I compare box > length - at, never at + box, so the check cannot overflow. The requirement that the code stream length is at least kFirstComponent + 3 is still checked before the bytes are fetched.

Current callers still pass a pointer and a length. So I keep the old Jpeg2000ReadSize signature and have it wrap the block in CStreamBlock, the same way the JPEG reader's pointer overloads work. The header declares the new overload, and it now includes StreamBytes.h. The frame-checking code then has to move from its head-limit approach to passing a FrameItemBytes for each frame. That part lives in the other files, and I'll need to check it once this is done.

Tests should cover a few cases. A raw J2K stream should give the right width, height, components and precision. A JP2 file whose jp2c box comes after a large preceding box should be read without holding the whole file in one buffer. A JP2 box using the extended 64-bit length should work. A box that overruns the file, and a JP2 with no jp2c box, should both return false. A frame split across several fragments, with SIZ straddling a fragment boundary, should give the same result as the contiguous case.